One header holds two kinds of fixed wording: the texts the calculator writes into the controls as it works, and the texts used only to build the window, such as its title, headings, tooltips and button captions. The command line needs the version and the calculator's wording, but has no use for the window's dressing and should not depend on it. The calculator's texts should stand on their own, usable by the window and the command line alike. The window's wording, misspellings included, must read exactly as it does now.

At present the FixedTexts class carries everything fixed. That includes windowTitle (which builds "Daywright and days calulator v%1" from version()), the three headings, the tooltips for the heading, instruction, calculation type, results, calendar, day count and Calculate button, the Quit and Calculate Date captions, and an initial day count of "0". Beside them sit version() and the calculator's own texts, such as the items in the calculation-type list and the instructions. CalculatorWindow reads the chrome texts from FixedTexts when it sets up its controls. The new command-line code needs FixedTexts::version() and probably the calculator's texts, so one class now serves two audiences with different needs.

I am moving the window-only texts out to a WindowTexts class beside the window. CalculatorWindow's calls become WindowTexts::windowTitle(), headingTooltip() and so on. version() stays in FixedTexts, because both the command line's --version and the window title use it, and the title can call FixedTexts::version(). The class's header comment now says it serves the controls and the command line. The note about verbatim wording now names only "Caluculate", since "calulator" and "clip board" leave with the title and the results tooltip. The comment that goes with those texts should keep that note.

Every text keeps the same wording and stays under tr(). Moving a string to another class changes its translation context, so any existing translations for these strings need a check. I still have to confirm where quit(), calculateDate() and initialDayCount() are used, and that nothing outside the window still calls the removed members. A test should compare the window title and a tooltip with their exact former text, misspellings included, and should check that the version output is unchanged.